Across the Python binding classes, the per-class type description is named plain `spec`. It is ambiguous next to other things called "spec" (signatures, slot tables, texts). `ClassDef`'s field and the how-to comment in the class helpers header use the same vague name. The description should be named explicitly as the `PyType_Spec` it is, everywhere it appears, so the binding code reads unambiguously.

Most classes' `PyType_Spec` lives under the name `spec`. It appears as a file-local variable in tle, pointing, observation, interval and elements, and as a `static inline` member in templated holders like `StateVectorClass`, `SearchWindowClass` and `Enumeration`. `ClassDef` stores it in a field also called `spec`, and the numbered guide in the helpers header tells authors to write `ClassDef Name_class{&spec, ready}` and `Enumeration<info>::spec/ready`. The word is generic enough that I want it to say what it holds. I'll rename it to `type_spec` rather than adding a comment, because the name shows up at every use site.

The rename has to be consistent. That covers the `ClassDef` member and every definition, including the state-vector aliases `TemeClass`, `EcefClass`, `EnuClass` and `LvlhClass`, plus `AoiWindowClass`, both `Enumeration` instantiations in the geography file, and the guide comments. Whatever reads `ClassDef::spec` when building the module types also needs updating, and I still need to find that code. Names like `vec3_spec`, `latlon_spec` and `polygon_spec` are already distinct, so I'll leave them alone. Behaviour stays the same, so a clean build plus the existing module import tests should be enough.